The RTF code is inconsistent about how it names compile-time constants. Some are plain lowerCamel names like listIndentTwips or maxTabStops, and these are easy to mistake for locals, parameters or functions at the point of use. Across the reader, interpreter, table builder and writer, every constant should follow a single recognisable convention. Readers should be able to tell at a glance that a bound or indent is a fixed value. Nothing about the RTF output or parsing behaviour should change.

In the list-writing part of the writer, two file-local constexpr ints in the anonymous namespace carry the list geometry. listIndentTwips is 360 and drives the \fi and \li words, both in writeListLevel and in writeListMembership. listLevels is 9. It sets how many levels writeListTables emits per list and the upper bound of the qBound clamp on the level derived from the list format's indent. Inside expressions like `listIndentTwips * (level + 1)`, these names read like variables, and they sit next to real locals such as level.

The interpreter, formatting table, table builder and destination readers are moving to a k prefix (kMaxLengthTwips, kMaxTabStops, kMaxGroupDepth and so on). I want this file to match, so I'm renaming these two to kListIndentTwips and kListLevels. I considered folding them into a shared header next to kMaxListLevels on the reading side. It also equals 9, but it lives in an anonymous namespace in another file. Merging them would couple reader and writer semantics, and that is a separate decision. This change is purely a rename.

The values, the loop bound `level < kListLevels`, and the clamp to `kListLevels - 1` stay exactly as they are, so the emitted RTF is byte-identical. I need to catch every use, or the build breaks. The compiler will flag any I miss, since the old names disappear. Existing writer tests should keep passing unchanged. If a test doesn't already exist, it's worth having one that pins the nine \list levels and the \fi-360/\li values for nested list items.